Playback in the review window counts real elapsed time. A test therefore cannot advance the cursor by an exact amount, and the results depend on how fast the machine runs. A test needs a way to control the time the window sees, so that checks on play, seek and speed are exact and repeatable.

Today play() restarts the QElapsedTimer _wall and sets _wall_counted_ns to zero. seek() does the same while playing. _tick() reads _wall.nsecsElapsed() and moves the cursor by the difference times _speed. Because every timing read goes to _wall, a test can only sleep and then assert with slack. I want one internal reading, _now_ns(), that uses an injected std::function if one is set and otherwise the elapsed timer. The test hook _set_clock can live in the header.

Restarting _wall no longer fits, because an overridden clock cannot be restarted. So I start _wall once in the constructor. play() and seek() then record the current reading in _wall_counted_ns instead of resetting both to zero. Only differences matter, so the behaviour stays the same. A test should set a fake clock, play, advance it a fixed number of nanoseconds, tick, and check that the cursor moved by exactly that time times the speed. It should also check that a seek while playing does not count the time before it.